In batch mode there is no window, so when a row's encoder cannot be started, nobody is there to stop that row. The batch then waits forever. Such a row should end at once as failed, and its encoder output should say why, so the batch can carry on and report it.

Today, when startEncoder fails, the run reports the failure and leaves the row open until someone presses stop. The existing test StartFailureIsReportedAndStopStillEndsTheRow pins that behaviour, and with a window it is fine. Without a window, nothing ever calls stop, so the row never ends. I want the run to know it has no one to wait for. A setter, setEndWhenUnstartable, does that, and the batch turns it on right after startWithoutWindow. With the setter on, the row ends as failed with exit status 127. The window behaviour stays unchanged, so the older test still holds. Tying this to the batch rather than to a "has window" check keeps the run ignorant of who drives it.

The end should probably not be reported from inside startEncoder. Callers may still be setting up, so it should go out through the event loop. The test needs to pin that timing. With the setter on, ends must be empty right after startEncoder and hold exactly 127 after processEvents. The encoder lines for row 0 must contain "Cannot start", so the reason is visible.